On a FUSE mount served by the host, a second user of the machine does not get the results a local file system would give. Permission checks and the owner and group of new files and directories should match tmpfs, errno included. The caller should own what it makes. In a set-group-ID directory, a new item should take the directory's group, and a new directory should keep the set-group-ID bit.

KernelMountNodes maps the kernel's node ids to items. It counts lookups, and it counts readers and writers so that a release closes only the modes no other open still holds. It knows nothing about the attributes the kernel was given. To give a new item the directory's group when the parent is set-group-ID, the create path needs the parent's mode and group. The kernel makes its permission checks from the mode and group it was last sent, so that is the value that matters. A fresh fetch from the volume could differ from it. So each node keeps a small Shown record of mode and group. Reply paths record it through shown(), and create paths read it through lastShown(). Both take the existing mutex. An unknown node is ignored, and lastShown gives mode 0 for a node that was never shown or is gone.

The record lives in the Node entry, so it goes away when forget drops the node. Stale ids then read as never shown. The attribute reply helpers in the host probably need to call shown() on every getattr, lookup and create reply. A unit test should pin down these cases: the root before it is shown, overwrites by later calls, the value clearing after forget, and a call to shown() on a forgotten id leaving it alone.